BOLL is the only band indicator that still carries its own copy of the running-window machinery: a private run struct, its own Calculate, Clear and min/max scan, and a deviation helper. All of that sits inside the indicator class and repeats what the shared passes already do for other lines. I want BOLL reduced to its maths: the mean, the sample deviation and the two widths. The walking, drift control and range scanning should then be shared. BOLL's values must stay the same bar by bar. Doing this keeps the indicator code short and lets every band-style line benefit from one fast pass.

Today CBOLL derives from CParamTech and does everything itself. Its nested Run keeps s1 and s2, sums of the price's distance from an origin, plus an err accumulator. When err exceeds kDrift times the centred sum, it takes the sums afresh. Next steps it one bar, Reorigin moves it to a float mean, and Lines turns it into MID and s. Advance, LinesAt, Calculate, Clear, GetMinMaxInfo and GetDeviation are all written around that one struct. None of this is specific to Bollinger bands except the last step: MID is the window mean, and UP and DN are that mean plus or minus s times a width. The sibling indicators are moving the same way. ASI becomes a counting-sum line over its maths, and DCYO reads its mean through RecentValue and RecentValues. BOLL is the remaining outlier.

So I am pulling the maths into a plain struct, BollMaths, and making CBOLL a CBandLines<BollMaths>. I expect that template, in the band_lines pass header, to own the run, the drift restart, the reorigin and the walks. The maths struct names its parameter slots, kDays as int 0 and kUpWidth and kDownWidth as doubles 0 and 1, so the pass can read m_ints and m_doubles without knowing BOLL. Keeping the slots as enums in the maths struct, rather than as virtual accessors, lets the pass inline everything. That matters because the run comments insist the run must stay in registers.

The deviation needs two forms. Deviation is the scalar one and keeps the old rule: the square root of centred over days minus one, or 0 when centred is not above 0. That covers flat windows and small negative rounding. Deviation2 is the two-lane form the straight runs use. It takes the reciprocal of days minus one precomputed and clamps with max(centred, 0) before the square root. _mm_max_pd returns its second operand when the first is not a number, so a NaN centred gives 0, as the scalar comparison does. Days minus one must stay positive, so the pass still has to check n > 1, as the old LinesAt required of its caller. Bands and Bands2 produce UP and DN. When the widths are equal, Bands2 reuses the single product for both lines, which gives the same result as computing s times down separately.

CBOLL keeps its public enums with the same values, with kSupport and kResistance after kDays, so GetSignal and outside callers still compile. Its constructor passes the same layout "FFDLL" and the same defaults to CBandLines, and GetNameParams is unchanged. GetDeviation goes away. Anything that called it, probably GetSignal or a chart pane, still needs a look to see whether the base class offers the same thing.

Alongside this I am adding MikeMaths and KLineMaths in the same style. MikeMaths computes the six MIKE lines from the float typical price and the N and 2N extremes. KLineMaths holds the price pane's margin, which shrinks as price grows, and the widening that floors the low at 0 and keeps the range at least 0.03 wide. CMIKE and the price-bars class are probably converted against the bar_extremes and halves_extremes passes. Those class bodies should be checked so the maths matches what they compute now.

Tests should pin BOLL's three lines bar by bar against the old Calculate for prices near 1e-6 and 1e5, for a constant window where s must be exactly 0, for a long run that forces drift restarts, and for unequal widths. GetMinMaxInfo should give the same extremes and bars as a per-bar scan.